Indexes stored inside records or read from model files, such as node, alignment or panel numbers, go straight into the record tables through operator[]. Only the length of the underlying storage bounds them, so a stale or corrupt reference can reach an unused or unallocated slot. Callers need a checked lookup that refuses such references, so that bad data cannot corrupt state.

The table class gives indexed access only through operator[], which casts the index to size_t and reads m_storage with no check. That is fine for loops over 0..count()-1. It is not fine for a number taken from another record or from a file, which can be negative, past count(), or point at a table that was never allocated. I am adding at(i), in const and non-const forms, which returns a pointer to the record or null. It rests on a private inUse(i) that requires m_allocated, i >= 0, i < count(), and i below m_storage.size(). The last test guards against a count that runs ahead of the storage. operator[] stays as it is, so the trusted loops keep their plain references.

Callers in the alignment and panel code that is being reorganised, and probably elsewhere, need a look so that they switch to at() wherever the index comes from data, and handle the null case. A test should pin down that at() returns null for -1, for count(), and for any index on an unallocated table. It should also check that at(count()-1) returns the same address as operator[].